When a folder is listed with file identities, some systems (Wine is the case at hand) appear to get no identities at all. The listing probably falls back to the walk without ids, so a renamed folder reads as a removal plus an addition, and recovery cannot follow renames made in a gap. The listing should yield identities wherever the plain by-handle directory query works. It should still report unsupported or failed cleanly, and should never leak the folder handle.

Today ListWithIds opens the folder, checks it with GetFileInformationByHandle, then loops on GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls switch to FileIdBothDirectoryInfo. If the first call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the result is Unsupported. My guess is that Wine rejects the restart class, so every listing there lands on Unsupported and the caller walks without ids. The restart is not needed, because a freshly opened handle already starts at the folder's first entry. So I will ask for FileIdBothDirectoryInfo on every call, which drops the kind variable. I will leave a comment saying why the restart class is not used, so nobody puts it back. Classifying a failure on the first call stays as it is, so a system that really lacks the class still gets Unsupported, and ERROR_NO_MORE_FILES still means Done.

While I am in here, the handle is closed by hand in two places, which is easy to miss when adding a return. A unique_ptr with CloseHandle as its deleter, made right after the open succeeds, covers every exit. GetLastError is read before the closer runs, so the code it returns is not disturbed. Once Wine gives ids, the tests that assumed it gives none need to allow for them. Under Wine a file id is the inode number, and ext4 may hand a freed inode straight to the next file, so the engine test should create "new" before removing "old". The recovery test should expect a rename of "a" to be found by its identity where ids exist.